When a question record is loaded or streamed, it has nothing to create the objects that go on the design surface. So a loaded question's objects never reach the editor. Objects coming back from a record should be rebuilt on the editor and wired to the document and the object editor, as if made by hand.

Today TMainForm::AttachEditor only stores the TEditorForm and wraps it in an MDI subwindow. Nothing registers an object streamer, so the question records have no way to turn stored object data back into live objects on the design surface. The thing that knows how to make those objects, TObjectCreators, needs the document, the editor and the object editor. AttachEditor is the first point where all three exist, so I build it there and install it with SetObjectStreamer. The main form owns it through a new Creators member, declared in the header.

There is one lifetime edge. In the destructor I reset the global streamer to nullptr, but only if it still points at my Creators. That way no record is left holding a dangling pointer, and a streamer someone else installed is left alone. Then I delete Creators. If no editor was ever attached, Creators is still nullptr, so the delete does nothing. I keep ClearTest before this cleanup. I should also check whether AttachEditor can run twice, because a second call would leak the first Creators. A test should load a record after the editor is attached and confirm its objects appear on the editor. It should also confirm that after the main form is destroyed, ObjectStreamer() no longer returns the old pointer.